Sign-on has several problems. A password command that exits cleanly but prints nothing gets an empty password sent to the server. A failing command's own explanation on standard error is dropped. The command gets its own full timeout instead of sharing the sign-on's time. A password the user types that the server refuses ends the sign-on instead of asking again, and the prompt never shows what the server said. Saving to the keyring blocks sign-on until the keyring answers. Failures should also be available to the caller, not only printed.

Today passwordFromCommand runs the command with config.timeoutSeconds * 1000 as its own bound, so a slow command can use a full timeout before the server exchange even starts. It judges success only by how the process ended. A clean exit with empty output therefore reaches the line extraction, and the empty string becomes the password. A failure is worded once and passed straight to reportMailFailure. Nothing is kept for the caller, and whatever the command wrote to standard error is discarded.

I want the whole sign-on to work to one moment. obtain() will take a SignOnEnd, which signOnEnd(config) builds from the same timeoutSeconds, and the command gets whatever time is left. The remaining time is clamped at zero so a deadline that has already passed never becomes a negative timeout. To treat empty output as a failure, I have to cut the first line before looking at how the process ended. The empty check belongs only to the exit-status-zero branch, so a nonzero status keeps its own message. For the command's own words I take the first line of run.errors, trimmed and cut to 200 bytes, and append it after the reason. I still need to check that runHelper actually captures standard error into that field with HelperOutput::Answer. The place in the message comes from config.keyPlace("password_command"), which the configuration checks already use, so both read alike. The text is stored in m_problem and exposed through problem(), so the caller can show the same line that was printed.

The retry after a refusal currently happens only when the secret came from the keyring, and at most once. A password the user has just typed and got wrong ends in a plain failure. I'd rather decide by where the secret came from. A command's output is never questioned by re-prompting, because asking would not fix the command. Without a prompt there is nobody to ask. In every other case I ask again. A kept password is still forgotten first, and the message says whether a saved or a typed password was refused. The server's reply is passed into the prompt. The remember box starts ticked if the user asked before or the password had been kept. Whether remembering is offered at all is decided once in obtain(). It is offered for a typed set-up password, a keyring hit or a keyring miss, and not when the keyring is unavailable. That is why ask() takes a whole PasswordRequest instead of three loose arguments. Since the user may now be asked repeatedly, the loop ends only when the user cancels, which gives UserAbort. The caller's loop needs a look to be sure it stops there.

keepIfAsked currently writes synchronously. An unlock prompt from the keyring then holds up a sign-on that has already succeeded. I'll hand the write to PasswordStore::writeInBackground. It still reports the failure on standard error and also calls a `failed` callback, so the interface can tell the user. Every caller has to pass that callback.

The header already declares the new members: m_fromCommand, m_canRemember and m_problem. The source file probably needs includes for std::exchange, std::max and chrono.

Tests should cover several cases. A command that exits 0 with empty output fails with "printed no password or token". A nonzero exit includes the first line of standard error, and a long line is cut. CR LF output gives the password without the CR. A deadline already past passes a zero bound. A refused typed password asks again, with the reply and the remembered tick. A command-sourced secret is not asked for again. The keyring entry is forgotten only when the password came from the keyring.